The CLI's option handling is rigid. An option like --json only counts in certain spots, and a file whose name starts with a dash cannot be passed at all. The CLI should accept options anywhere, refuse bad ones with the usage text, and treat everything after "--" as a plain argument, the same way for every command.

Right now each command in this header gets already-picked-apart values. BackupsCommand takes a file and a json bool, and RestoreCommand takes a file and a backup name. That means each caller has to do its own parsing of argv, and the backup commands also carry their own local Print and Complain helpers that write to stdout and stderr. I want one shared parser that finds options wherever they stand, stops at "--", and refuses duplicates, "--json=yes", and unknown flags with a Usage line. Every command then takes the parsed CliArguments, reads its values from Positional[0] on, and asks IsSet("json") where it has that option. The header includes the command-line header instead of QString, and the local helpers give way to PrintOut and PrintErrLine from a shared output header.

The parser probably has to check positional counts before it dispatches, because the commands index Positional without checking. The pen commands move to the same signature. Tests should cover --json before the file, "show -- path --json" being refused, a file named -x.dat refused with exit 64 and no backup folder created, and that same file accepted after "--". Running with a working directory lets the test use the bare name.